Several kernel log lines copy outside text straight into the log: the console command being processed, and the screen, view and sky names that commands ask for. That text comes from the console or from the network, so a control byte in it, such as a newline, can break one entry into several or scramble the log. These lines should print such bytes as '?', as other log lines now do, while the commands still receive the exact text. Separately, the kernel needs a single stop call that also marks the run as failed.

Today `kernel_tick` logs the console line with `line.c_str()`. `cmd_open_screen`, `cmd_open_view` and `cmd_sky` log the name they were given in the same raw way. Nothing filters those strings on the way in. A command arriving over the network, or a typed line with a stray control byte, therefore reaches the log unchanged and can split or corrupt the line it sits in. kvgame already fixes this for level names with a local `printable` that turns bytes below 0x20 into '?'. Copying that helper into the kernel would give two versions that could drift apart. I would rather send every log site through one shared `log_printable`, and the networking, player, snapshot, reference and server logs are moving to it as well. Those sites use it the same way as kvgame's `printable`, so it probably does the same job, but I still need to check its exact behaviour.

Only the copy that goes to the log is cleaned. `kernel_run_command` still gets the raw `line`, and `gfx_open_view`, the screen lookup and the sky surface reference still get the raw `name`, so lookups behave as before. The `cmd_sky` message becomes too long for one line, so its `if` body moves to its own line.

I am also adding `kernel_stop_failed`. It sets `k.failed` and then returns whatever `kernel_stop` returns, so a caller can mark the run as failed and stop it in one call. Which callers should use it still needs a look. Tests should check three things. A console line with an embedded newline is logged as one line with '?' in place of the newline. The command still runs with the original text. `kernel_stop_failed` leaves `failed` set and goes through the normal stop path.